When a run's copy of the extra archive cannot be deleted during clean-up (for example because it is in use), the next scale run refuses, treating the leftover file as the user's own and saying nothing was done. The program's own stale copy should be replaced by the next run, and removed afterwards.

Today CleanWorkFolder removes every plain-named recorded copy and then always deletes the run record, even when a copy cannot be deleted. Shell::PrepareCopyRecord assumes that any file in the work folder with the archive's name belongs to the user, because it expects start-up to have removed earlier copies. So an undeletable copy loses its record and then blocks every later run. I keep the record alive instead. During clean-up I collect each plain-named copy that still exists after removal. If any are left, I rewrite the record with only those names, and a failure to write it joins the failures. If none are left, I delete the record. For that I split a WriteRecord helper out of RecordCopy.

PrepareCopyRecord then checks RecordedCopies before the existence check. Ownership comes from the record, not from the file's contents. The existing FaultTest needs updating, since the record now survives and names just "extra.gob". A shell test should record a leftover copy, run once, and expect no messages, one run, and an empty work folder afterwards.